The widget fixture for LinkView tests lives in the same test-support header as the loopback fake module. Tests that only need the window's controls should be able to use that fixture without also taking in the TCP server and socket machinery. Existing tests must keep building unchanged.

Right now this header declares two unrelated helpers. LinkFixture builds a LinkView's controls on plain widgets and records log lines in a QStringList, with an optional addLogOverride, setDestination and countLines. FakeModule is a QObject that runs a module on loopback and keeps what each connection received. Any test that wants only the widgets still pulls in QTcpServer and QTcpSocket. Any test that wants only the module still pulls in QGroupBox, QWidget, std::function and link_view.h. As more test files appear, probably including the new stress and fuzz ones, that coupling grows.

I'm moving the LinkFixture declaration into its own support header, support/link_widgets.h, and including that header here. That way every current user of this header still sees LinkFixture, and no existing test has to change. I'm not renaming the class or changing its interface. Its constructor and members still need a look to confirm they compile from the new place. The widget-only includes come out of this header, while QByteArray, QList, QPointer and the socket headers stay for FakeModule. The build has to pick up the new header and, probably, a matching source file. The real check is that all the existing link tests still compile and pass unchanged.